Each form control offers only one slot per event (onClick, onChange, onEnter, onTrigger), so a second listener silently replaces the first. Controls should let several listeners subscribe to the same event, as displayChanged already does. Then separate parts of the program can react to one click or text change without clobbering each other.

Today TextBox, ListBox, ComboBox, CheckBox, OptionGroup, CommandButton and MenuAction each hold a std::function member per event. The controls call that function only when it is set. Assigning a lambda overwrites whatever was there before. The controls already emit displayChanged through Signal<>, so I'll make the event members Signal<> as well: clicked, changed, enterPressed and triggered. Those names read like displayChanged. One subtle case is TextBox::pressEnter. It reports whether Enter was consumed based on whether a handler exists, so it has to test enterPressed.empty() instead.

This test fixture assigns to the old members, so it must switch to connect(), counting enters, changes, list, option and button clicks, and triggers as before. The main window wiring (Text1.onChange and the rest) needs the same conversion. Tests should confirm that each event still fires once per emit. They should also confirm that pressEnter with no connection returns false and leaves the event unconsumed.